If the keyboard is unplugged while the main window is changing the colour of every key at once, it is not certain that the job ends cleanly. The window should drop the job and show "Keyboard removed. Waiting for a keyboard." without hanging. Replugging should bring the keyboard and its keys back as normal.

The existing main-window tests cover closing while keyboards are scanned, but nothing covers a device vanishing in the middle of a long all-keys colour write. That job sends many packets and reports progress in the status text with a percent sign. If the writer blocks on a missing device, or the hub keeps the stale entry, the window can hang or never get back to waiting. The path to check is that the write loop stops on detach, that ProcessDeviceEvents removes the device so Hub().Count() drops to zero, and that the status message is replaced. Whatever that loop or the hub needs in order to bail out on a failed write probably still needs a look.

I want a test that uses WindowRig with one keyboard of 90 keys. It waits until the keys show, then sends UM_CHANGE_ONE_KEY_LIGHT_COLOR with kAllKeys, which should return 0. It waits for '%' in the status so the job is really running, then detaches. It polls ProcessDeviceEvents until the count is 0 and checks the exact removal text. Then it reattaches and expects the count to go back to 1 and the keys to show again, so the window is known to recover and not only to avoid hanging.